The running instance listens on its instance socket so that a second start can ask it to present itself. Today, a peer that connects to that socket and then sends nothing can stall the running window. Its UI stops answering, and a genuine second start may not get its request handled promptly. The running window should stay responsive no matter how many silent connections are open. A real second start should still make the first present itself and exit straight away. This matters because any stray or stuck client should not be able to freeze the player.

The startup tests already check the normal case: a second process started against a running one makes it present, exits within a second, and leaves one window. Nothing checks what happens when the instance socket has connections that never speak. My guess is that the listening side accepts a peer and then reads its request to the end before returning to the event loop or to the next peer. With one silent peer, the window then hangs until that peer gives up. With several, it waits on each of them in turn. That server-side handling still needs a look and a rework so that each peer is read without blocking everything else. A per-connection read timeout alone is tempting but not enough, because ten silent peers would add up to ten timeouts.

To pin this down, I add a test that starts the first instance with automation on and waits until it reports its main window. It then opens ten raw connections to the abstract instance socket, using the same name the application binds, through `ConnectAbstract` from the app's abstract-socket header. The 2000 passed there is probably a connect timeout. The test asserts that the last of those connections actually succeeded, so it cannot pass vacuously.

While those peers sit silent, five "windows" queries must all answer with the main entry in under 400 milliseconds in total. Then a real second process must exit with status 0 within a second, which it only does once the first has presented. Only after that does the test close the silent descriptors and shut the first instance through its close button. This needs `<vector>`, and I should check that `::close` is declared through an existing include.